The HTTP statistics types (alerts, traffic, web filter) have no real implementation yet. Each is a single stub that just answers "not supported". Real handlers are wanted that read the day's combined proxy log and the compact log. The test helpers must be able to run and verify a handler against two log streams.

Today the test helper RunHandlerOn writes one log string into a temp folder as day.log and opens it. It always passes nullptr as the handler's secondary stream. That was enough while every handler read only one log and HTTP had a stub. The HTTP handlers read the compact log through the secondary stream and the combined log through the primary. Tests such as traffic volumes from both layouts need to feed both files, or only one of them.

I'm adding RunTwoLogHandler, which takes pointers to the primary and secondary text. Null means that stream is absent and gets no file. The secondary is written as day2.log and closed after the run. RunHandlerOn becomes a thin wrapper that passes nullptr for the secondary, so existing tests keep their behaviour. I use pointers rather than empty strings because an empty log and a missing stream are different cases. The defaults for settings, lines, lastTime and event mirror RunHandlerOn.